The calculator is getting a compact JSON output, `--json=compact`, which writes only the short object for each case: school, sex, estate, special case, label, base, heirs, notes and withdrawn inputs, with no result table, absent text or counts. The benchmarks still measure only the full `--json` output, both per case inside the process and for a whole `--batch` run. We want the benchmarks to measure the compact output next to the full one on the same inputs. Without that, nobody can see whether the compact mode actually saves time or what each mode costs.

Today BM_CaseToJson copies a pristine CaseModel for each case, runs RunCase on the next request, clears the output string and calls AppendJson. BM_BatchProcess writes the corpus out to a temporary file with the requested number of lines. It then times `zalvar-calc --batch --json` reading that file, with output sent to /dev/null, using manual time. Both benchmarks are registered for full JSON only: the first with no argument and the second with one argument, 100000 lines. The new AppendCompactJson, used in RunBatch and in main when inv.compactJson is set, has no benchmark of its own.

I will turn the mode into a benchmark argument rather than add separate benchmark functions. That way both modes share the same loop, the same requests and the same corpus, and the two lines of results compare directly. BM_CaseToJson gets range(0) as a flag and is registered with Arg(0) and Arg(1). Inside the loop it picks AppendCompactJson or AppendJson, and everything else stays as it is. BM_BatchProcess already uses range(0) for the line count, so the flag goes in range(1). That call switches from a single Arg to Args({100000, 0}) and Args({100000, 1}), and I add ArgNames "lines" and "compact" so the output labels stay readable. The command then chooses `--json=compact` or `--json`.

One thing to watch is spacing when I build the command string: there must be a space after `--batch` and before `<`. Any nonzero range value counts as compact. If the binary rejects `--json=compact`, system returns nonzero and the run is skipped with an error, so a broken flag shows up rather than producing a misleadingly fast timing. The comments above both benchmarks should say what each argument means. No other benchmarks need to change.